New Jersey tax results need to be pinned down through the whole program for social security benefits and unemployment compensation. Neither is New Jersey gross income, so adding either should leave the state tax unchanged. That includes 1984 as well as 1990 records. Today nothing end-to-end checks this.

New Jersey excludes social security benefits and unemployment compensation from gross income. The existing New Jersey tests check the exemption and floor through the whole program, but no whole-program test checks these two exclusions. I want records that go through the full mapping using the same helper that the North Carolina and Oklahoma tests now use, check_state_records. Each record lists year, state, mstat, page, pwages, pensions, gssi and ui.

The clearest check pairs the 1990 benefits case with a twin. A single filer of 67 with 30000 of pensions should owe 412.50 both with and without 24000 of benefits. Gross income is 30000.001 (the mapping adds 0.001). From that come the pension exclusion of 7500 and two 1000 exemptions, one of them for age. That leaves 20500.001, and the tax is 400 plus 500 at 2.5%. I run the benefits case in 1984 as well as 1990 to probably catch a year-dependent branch. For unemployment, a filer of 40 with wages 20000 and ui 5000 should owe 2% of 19000.001, which is 380.00, as if the compensation were absent.